Extract files saved on Windows often differ from the test fixtures. Some editors save them in UTF-16 with a byte order mark and an encoding="UTF-16" declaration. Others use CR LF line ends instead of LF. Today nothing checks that the split dialog reads such files the same way it reads the UTF-8 LF fixtures. A regression in any of those cases would quietly leave fields empty. I want both the new and the old extract formats covered in UTF-8, UTF-16LE and UTF-16BE, each with LF and CR LF. Every variant must fill exactly the same fields as the plain fixture.

The test class already runs an extract through placesplit::Dialog with readExtract. It compares the resulting Cells against an expectation, and writes temporary files with writeFile into m_dir. None of the existing cases vary the byte encoding or the line endings. The fixtures extract_new.xml and extract_old.xml are stored as UTF-8. Whether the parser honours a byte order mark, a UTF-16 declaration, or CR LF inside text nodes is therefore unpinned. I'd rather express the expectation as "same as the plain fixture" than hand-write the field values again. That way the test stays correct if the fixtures change, and it targets only encoding and line-end handling.

I'm writing a data-driven test over fixture name, codec and line end, which makes twelve rows. Each row reads the fixture as UTF-8 and normalises CR LF to LF before inserting the chosen line end. Otherwise a fixture that already had CR LF would end up with doubled carriage returns. For UTF-16 I rewrite the declaration from encoding="UTF-8" to encoding="UTF-16", prepend the matching BOM (FF FE or FE FF), and write each QChar as two bytes in the chosen order by hand. I do it by hand instead of using a codec class so the bytes are exact and don't depend on which codecs the Qt build offers. Surrogate pairs come out correctly this way because each is already two QChars.

One edge case is a baseline that fills nothing, which would make the comparison trivially pass. To guard against it, I check that at least one of the cells at index 1 or 2 is non-empty in the expected result before comparing. Each row builds its own dialog for the expected read and its own for the converted read, so state from one read does not carry into the other. The converted file is written as saved.xml in the temporary directory.